Each dialog constructor repeats the same four setup steps by hand: window title, Arial font, client size in twips and the standard form background. The Excel save dialog is one of them. These should be stated once, so every form is set up the same way and none is missed or set up differently.

Today the frmExcel constructor calls setWindowTitle("Sauvegarde Excel"), sets an Arial font, calls setClientSizeTwips(7245, 2955) and applies platform::FormBackground() before it builds its labels. frmPort, frmData_Total, frmData_Selected and frmData_Type open with the same four lines and differ only in the title and size. The form base class is moving to a constructor that takes the kind (MdiChild here), the title and the twips size. So frmExcel should pass those through platform::Form's constructor and drop the manual calls, as the other forms are doing. Keeping the calls in the body would keep them duplicated and could repeat setup the base already does.

Whether the base constructor also sets the Arial font and the background still needs a check, because the body no longer sets them. A test should check that the Excel form still gets its title, its 7245×2955 twips client size, the Arial font and the standard background, and that it still opens as an MDI child.